When an update download fails partway, the message logged doesn't always match what actually happened. A redirect that is followed to a server that is down can probably still be reported as an invalid redirect address. A body that stops arriving and runs out of time is reported as "the download broke off", just like a connection that really was cut. Each of these failures should get its own accurate message, and the old program must stay untouched in every case. Tests should cover all of these paths so the wording can't drift back.

In the install path, `download_and_install` decides a redirect was refused when the reply is `Unreachable` and its status is one of the followed 3xx codes. It then picks "too many redirects" or "the redirect address isn't valid" from its own `kMaxRedirects` copy. That guesses from the status, which probably can't distinguish a redirect the client refused from one it followed to an address that doesn't answer. For `BodyUnreadable` with no recorded `failure`, anything other than an oversized body falls through to "the download broke off", including a body that timed out. The HTTP client now reports both facts directly, through `redirect_refused` and `body_timed_out`, and shares `max_redirects`. So the updater reads those flags instead of rebuilding them, and gains "the download timed out" as a separate message.

This test file has to exercise each of those paths end to end. `FailedInstallsLeaveTheOldProgram` already runs a table of cases, each with an `arrange` lambda, an expected log line, and a check that the old program is intact. I'll add two knobs on the fixture. `download_redirect` makes the `/download` handler answer with a 302 to that address. `download_mode` sets the reply's `Mode`, so the body can stall after the head or be cut short. Both are reset before each case.

The cases are:
- A redirect to `closed_port()` on loopback, which should log "the download server is unreachable". This is the one the old status check could get wrong. `closed_port` probably comes from the cert fixtures header, so that include is needed.
- An `ftp://` target, which should give "the redirect address isn't valid".
- A redirect from `/download` to itself, which loops until the client gives up with "too many redirects".
- `StallAfterHead` with `low_speed_secs` set to 1, so the timeout arrives quickly, giving "the download timed out".
- `CutBody`, which gives "the download broke off".

Because one case now changes `low_speed_secs`, restoring only `public_key` and `max_download_bytes` would let that setting leak into later cases. I'll copy the whole `settings` before each case and assign it back afterwards, which also covers any field a future case touches.

Each case should pin down the exact stderr line, that the program did not exit, and that the old program is left as it was. The client's own tests separately check `redirect_refused` for the refused and not-refused cases, and capped chunked bodies.